The CGI read-back tests never exercise the shape and DMRE request settings. When a query asks for a square, a rectangle or a DMRE size by shape, nothing checks that the drawn symbol reads back correctly at every angle and at a print size. The check of whether libdmtx can judge a request also ignores those settings. As a result it can ask libdmtx about DMRE symbols, which it cannot read, and those calls search for a long time before failing. The wanted outcome is that rectangles and DMRE sizes chosen by shape read back reliably, and that libdmtx is consulted only where its verdict means something.

Today DmtxJudges builds a DataMatrixBarcode straight from the Request fields. It sets only the mode, the preferred format and the data, then says libdmtx judges unless the format id is 24 or the codewords hold a latch-then-unlatch. Anything in the request's extra query text, such as shape or dmre, is ignored. So a request for "&shape=1&dmre=1" is encoded here as an ordinary symbol, which is not what the CGI actually draws, and the verdict is computed for the wrong symbol.

The fix is to have DmtxJudges see the request the way the CGI sees it. I can build the full query with Query(r), parse it with QueryString, and pass it through GatherRequestSettings. The barcode then gets the encoding mode, preferred format, shape, dmre flag and data from those settings. I prefer this to parsing shape and dmre out of the extra string by hand. It follows the real request path, so anything else the CGI derives from the query comes along without extra work. It also matches how the new request-handler test drives DrawRequestedImage. The encoded format then tells me what was drawn. libdmtx reads no DMRE size, so any format id at or above kFirstDmreFormatId has to be excluded, on top of the existing exclusion of 24. kFirstDmreFormatId probably lives in a shared header already used by the read-back support, and I need to check that it is reachable from here.

The second issue is cost. ExpectCgiReads currently calls ReadBoth on every raster and asks DmtxJudges only afterwards. For a DMRE symbol, libdmtx keeps searching a long time before it gives up. So I will compute dmtxJudges once, before reading. When it is false I will build a ReadOutcome from ReadWithZxing alone, with no libdmtx result. The later branch that counts zxingOnly then reuses the same boolean instead of encoding a second time. The symbol-level read-back helper needs the same treatment: it should skip libdmtx when it does not judge, and treat DMRE like the 144 x 144 case.

Edge cases: if SetUpdateLock(false) fails, for example because the data does not fit any rectangle, DmtxJudges still returns false. The zxing read then carries the test, and it will fail loudly if the CGI drew nothing. A shape of 2 with dmre may pick a square or a DMRE size depending on length, and the id check covers either outcome. Rotation does not change which format is used, so one verdict per request holds for all angles.

The new test covers four cases. Shape 1 alone checks plain rectangles. Shape 1 with DMRE at several lengths, from very short to long, checks that the size choice moves across the DMRE range. Shape 2 with DMRE checks the mixed order. A DPI and module size given in millimetres checks a print-size render. Each runs with random text from SchemeAlphabet(0) at 0, 90, 180 and 270 degrees through ExpectCgiReads. zxing must return the data exactly, and libdmtx must agree only where it judges.

I also need vector for the case lengths, plus the cgi QueryString and RequestSettings headers. A fixed seed keeps the random data reproducible, so that any failure can be repeated.